Rollback has its own write-and-check logic, separate from the path the window uses and from the other command-line writes. It waits a fixed time for an answer and then always searches the network again, whatever kind of board it is. A board that is expected to acknowledge and stays silent is therefore not reported as unanswered. The refusal and incomplete-read checks and the readback comparison also live in this one command. Rollback should write and verify the same way as every other write, while keeping its restored, refused, lost and differs messages and exit codes.

Today runRollback does everything itself. It calls refusesIncompleteWrite with WriteKind::Save. It saves the MAC and copies target over device. Then its local writeAndWait plays the plan and listens on DeviceSession::writeAnswered for the device's key. A refusal of any frame counts. After the last frame it waits kAnswerWaitMs for an acknowledgement. Whatever the answer, unless it was a refusal, it calls searchAgain. That function runs a fresh SearchRun broadcast and looks for the MAC among the finished entries. It then diffs the snapshot against what came back and prints "lost", "differs" or "restored".

The weakness is that Answer::None and Answer::Acknowledged are treated alike. That suits packed-write boards, which may not answer at all. For a board that should acknowledge, silence gets no verdict of its own, and rollback checks the readback as if it had been answered. The profile commands elsewhere carry a second, different writeAndWait and readBack pair with their own timeouts. So the same device can be judged differently depending on which command wrote to it. There is now a shared write runner, DeviceWrite for the window, reached from the command line through CliWriter in WriteRun.h. I want rollback to describe its write as a WriteRequest and let that runner decide.

The request carries found.index, the plan from the outcome, and target as the expected record. It also carries force, so the incomplete-read refusal moves into the runner instead of a separate refusesIncompleteWrite call; I need to confirm the runner makes that same check. Packed-ness comes from capabilitiesOf(device).packedWrite(). Packed boards get WriteScope::Packed with AnswerRule::Optional, and the rest get WriteScope::Profile with AnswerRule::Required. The reread stays a broadcast through RereadRule::Broadcast. Rollback used a new search on purpose so that nothing written would be taken for read, and I keep that. I no longer assign target into device before writing. If device is a reference into the table, as it probably is, the old assignment overwrote the table with values that had not been confirmed. Now the expected values travel in the request instead.

I could add a missing-answer branch to the local writeAndWait. That would leave a third copy of the timing and matching logic, and the window's handling of a changed key, through newKey, would still differ. Reusing the runner costs a mapping step: a switch over WriteResult. Verified and Unverified both print "restored", which matches today, where a packed board with no answer and a good readback was accepted. Refused keeps the kConfigFailed text. NotBack prints "lost". Differs joins written.differences. The old code built each name as section plus key, so I have to check that the runner's difference strings carry the same wording. NoAnswer and NotSent fall through to reportWrite with false as its last argument, so the message for those matches the other commands that use it.

Edge cases: a refusal that arrives before the last frame still has to end as Refused. The runner marks the run refused and finishes once the last frame is sent, which looks right. A reread that is cancelled becomes Unverified with texts_.writeNotBack, and I map that to "restored", which needs a deliberate look. The includes lose QEventLoop, QTimer and SearchRun and gain WriteRun.h and DeviceCapabilities.h. kAnswerWaitMs goes away, and the timing now comes from the runner's settings.

Tests should pin down the following. A packed board that stays silent but reads back equal gives "restored" and kExitOk. A non-packed board that stays silent goes through reportWrite and does not print "restored". A refusal gives "refused" with the fixed text. A device missing after the write gives "lost". A readback that differs lists the names and gives kExitFailed. Without force, an incomplete read still stops rollback before anything is sent.